Each desktop voice currently repeats the same speech policy on its own. Each one skips starting its thread when speech is off, and each one asks the screen reader before every sentence through speaksNowAsking. The copies can drift apart, and a new voice has to remember both steps. The whole decision about when to speak, including following the screen reader mid-game, should live once in the shared threaded voice. Each voice should only say how it asks the screen reader and how it speaks.

Today SpeechDispatcherVoice returns early when the setting is Off. Otherwise it builds a Speaker that holds the setting, a ScreenReaderFlag and a Server. The Speaker's call operator runs speaksNowAsking before each sentence. NotificationVoice has the same early return and the same speaksNowAsking wrapper around channel->raise. The policy is duplicated because ThreadedVoice::start only takes a Speak. I plan to widen start to take the setting, an AskScreenReader and the Speak. start can then decline to start the thread when the setting is Off and do the per-sentence check itself. Once that is done, speaksNowAsking and its functional include can leave speech_setting.h, and speaksNow stays as the pure decision.

Speaker becomes a plain struct that the thread's closures share through a shared_ptr. The bus and the server are still used only on the thread, and the signal-mask dance around start stays. The screen reader must still be asked only when the setting is FollowScreenReader, because asking can mean touching the bus. start's body and the speaking thread probably need a look so the check runs on the thread. A test should pin down three things. With Off, no thread starts and nothing is spoken. With On, the screen reader is never asked. With FollowScreenReader, it is asked before each sentence and toggling it is followed.